PDF export loses two things. Pictures that came as files are drawn as raster, so a JPEG cannot be embedded in the PDF as it is. Hyperlinks and bookmarks are dropped from the output. The exported PDF should embed such pictures directly and keep working links and named destinations, since readers expect to click them. Screen and other outputs should behave as they do today.

The abstract Canvas interface has only DrawImage, which takes a decoded TWPImage, so the painter hands every output the raster even when the picture object still holds the original file bytes and knows their format. Canvas also has no way to report a hyperlink rectangle or a bookmark position, so a PDF canvas has nothing to turn into annotations or destinations. I add these as virtual methods with default bodies rather than pure virtuals. DrawPicture falls back to DrawImage, and AddLink and AddDestination do nothing. That way the existing canvases keep compiling and behaving as before, and only the PDF canvas overrides them.

In the painter, PaintObject calls DrawPicture with the picture's format and bytes. PaintLine emits links and destinations only while printing. It skips bookmarks with an empty CodeName and links with an empty target. Tests should check three things: a JPEG reaches the PDF canvas with its bytes and format, a link's rectangle spans the run from xs[k] to xs[e], and a screen canvas draws the same as before.